The production log is kept as one line per module. Today an append that only partly gets through (a full disk, a crash) leaves a half line. The next module's line is then glued onto it, so the log stops being one whole line per module. Every append should keep the file made of whole lines. An empty append should leave the file untouched.

Today AppendToFile resolves the target, checks that it is a regular file and that its folder may be trusted for the owner, and then hands the bytes straight to WriteAndFlush. If a previous write stopped partway, the file ends without a newline, and the next line is joined onto that fragment. If the current write fails partway, it leaves a fresh fragment of its own. The fix belongs here rather than in the log writer, because only this function knows the file's size at open time (info.st_size). That size is both one past where the last byte sits and where to cut back to.

My plan has three parts. Before appending, I read the byte at size − 1 with pread on a separate read-only descriptor. If it is not '\n', I prefix a newline. If the write fails, I ftruncate the file back to the original size and fsync. If the size is 0, or the read cannot be done, I treat the file as already ending a line, so I never add a stray newline on a guess. Empty bytes return no error and write nothing, so no lone newline gets added. The truncation is best effort: the original error is returned either way. Tests should cover three cases: appending to a file that lacks its final newline, appending to an empty file, and an empty append.